Today the goodness-of-fit code rejects a table of expected frequencies only when some class is negative beyond rounding. A member that keeps writing classes past the end of its support, or whose approximation is not normalised, still yields a table that does not sum to N, and it gets scored as if it were the law the result names. The tolerance for negative classes is also one fixed value for every member, although a special model needs a tighter one. Tables that do not sum to N should be rejected, each member should set its own negative tolerance, and a caller should be told why a table was rejected.

Right now NegativeErwartung walks np and returns true as soon as a value falls below -kNegativeErwartungProN times summe. AuswertungsChiQuadrat does the same comparison inside its single pass, which also finds the mode and copies f into fArbeit, and it returns -1 when the check fails. Nothing checks the total. A member can leave the range where its tail makes sense and still produce a vector with no negative entry. If the last class then takes |N - sum| after earlier classes already hold more than N, the table adds up to more than N and nothing stops it. That vector gets a X² for a distribution it is not.

I'll replace the boolean with VerteilungPruefen. It returns a Verwerfung (kKeine, kFehler, kNegativ or kSumme) together with the index and value of the first negative class, or the total when the sum is the fault. That lets the final evaluation in AnpassungBewerten keep the reason in verwerfung_ and report it. kFehler covers a floating-point fault, which the caller already detects through FpFaultScope. The sum test uses a new kSummenAbweichungProN of 1e-9 times N. I'll write it as !(|gesamt - summe| <= bound) so that a NaN total counts as a deviation. NaN never compares below the negative bound, so a NaN class would otherwise slip through both tests. The negative bound becomes the negativProN parameter, which callers take from Member::negativProN, so the special model can be tighter. AnpassungBewerten falls back to kNegativProN when there is no member.

AuswertungsChiQuadrat keeps its single pass. The comment there already explains why: at small L the passes, not the arithmetic, are what an evaluation costs. So I'll add the running total to that loop rather than call VerteilungPruefen first. Its signature gains negativProN, and Anpassungen::Auswerten has to pass the member's value. The two places must still reject exactly the same tables. The header comments need rewriting to say what "no distribution" now means.

The existing bit-for-bit test passed summe 100 regardless of the data. It now has to pass the real total of np. Its negative case has to move the surplus into the first class so the sum stays N and only the negative class triggers the rejection. A table-driven test should run each case through both the check and the evaluation. It should cover:
- an exact sum;
- a tail stacked on an excess;
- a shortfall with no tail;
- double rounding around 1e-12 N, which must pass;
- a one-in-a-million deviation, which must fail;
- a negative class beyond the tolerance and one within it;
- the special model's tighter tolerance;
- a NaN class, which must come out as kSumme.